The table benchmark times opening a 50,000-row screen and a search keystroke that narrows and widens the list, but it never measures scrolling. Scrolling is the thing people do most on long lists, and how the view redraws when it scrolls is now under review. I want the benchmark to time mouse-wheel steps down the 50,000 rows, each one painted, and to set that time against simply repainting the same screenful. It should also confirm that scrolling reads only the rows that come on screen, not the whole list, and fail if it does not.

Today the benchmark pushes a ClientList, resets the model and paints, then times two keystrokes. It counts rows read and painted on opening so that it can show that only a screenful was read. Nothing exercises the scroll path. The view's scrollContentsBy is about to stop copying pixels and will instead ask for the whole viewport to be drawn again from the scroll bar's value. That fixes rows drawn at a stale offset when the first item is an untitled section of no height. The catch is that every wheel step now costs a full screenful of painting, so I need a number showing what that costs and whether it stays close to the bare cost of painting.

I will push a fresh ClientList and paint it, then take the ScreenTableView from the shown widget. Then I send 100 wheel events of one notch down (angle delta -120) straight to the viewport with QApplication::sendEvent, calling repaint() inside the timed block so that the paint lands in the sample. After each step I time a second repaint with no scroll in between. That gives a floor on the same rows, which is a fairer comparison than some absolute threshold. I print the ratio of the two at p99, with the floor clamped to at least 1.0 so the ratio cannot divide by zero.

To show the work really happened, I take reads and paintedRows() before and after the loop and read the scroll bar's value at the end. The run counts as worked only if the offset has passed 100 and more than 100 × 20 rows were painted. For the claim that rows are read only once they come on screen, I collect the row of every visible item after each step in a set, using visibleItems() and screenModel().pathOf(). Reads while scrolling must stay within that count plus 64. The slack covers rows the model probably reads just outside the viewport and rows read again for layout. The test fails clearly if scrolling ever walks the whole list.

This needs QScrollBar, QWheelEvent and std::set included. The header comment should now mention the wheel steps and the floor. The new lines print after the existing ones, and the FAILED message keeps its wording.